Operating-system checks are scattered across the code as preprocessor blocks, each with its own way of telling Windows from the rest. The default log file name in the logger model is one of them. It should use one shared notion of "are we on Windows", so that porting touches one place.

Today defaultLogFileName picks its path with an #ifdef Q_OS_WIN. On Windows it returns the fixed c:\users\test1.xlsx. Elsewhere it asks tables::documentsFile for test1.xlsx. Only one branch is ever compiled, so a typo in the other branch goes unnoticed until someone builds for that system. The file helpers and validation log make the same decision, each in its own way. I am gathering these into a platform header that exposes a constexpr kWindows flag, and this function should use it. Inside the function I replace the #ifdef with if constexpr on that flag. Both branches are then parsed and type-checked on every build, and the dead one is discarded at compile time. This file needs the platform include added.

The returned values stay exactly as they are on each system, so the stored default and whatever the settings loader falls back to are unchanged. A test should pin that down: on a non-Windows build the default equals documentsFile("test1.xlsx"). On Windows it stays the literal c:\users\test1.xlsx path.